Every caller that loads an optional module table builds its own "module … indisponible : …" message around the loader's reason. The send, network, keyring and history paths each repeat it. I want the unavailable-module message produced in one place, so the wording stays identical everywhere and new callers can't drift.

Right now chargeTable puts only the bare reason in TableModule::erreur. That reason is either chargeModule's own error or "<nomFichier> d'une autre version". Each caller then prefixes its own message. In this file, messageSansModule and reponseSansModule both wrap ldns().erreur with "module d'envoi indisponible : %1". The curl code does the same through its sansModule helper, and so do tableReseau, the keyring client and Historique::stock. The wording is copied across many places, and any new loader has to remember to copy it again.

I'll give chargeTable a quel argument that names the module, like "d'envoi" or "réseau", and have it compose the full "module %1 indisponible : %2" text itself. A fixed suffix or the file name wouldn't read naturally, which is why each caller passes the name. Callers, including these two functions, then just copy erreur. Tests should check two cases, a missing entry point and a version mismatch. Both should give exactly the same text as before, and table should stay null when the version is wrong.